The smooth-scroll code in the view layer still takes the whole application state. Starting a wheel scroll, ticking it, stopping it and asking whether it runs all need the full program object, and the code reaches into the window registry to find the page view to redraw. This ties the view code to the app layer, so it is hard to reuse or test alone. Smooth scrolling should depend only on the page's navigation, book and settings records plus the widget to redraw. Redrawing must be skipped when there is no page view, or when it has gone away.

Today `SmoothScrollWheel`, `SmoothScrollStep`, `StopSmoothScroll` and `SmoothScrollRunning` all take `AppState&`. The wheel handler reads `state.navigation`, `state.book.scrollY`, the current page height and `state.settings.mousewheelval`. On the first notch it connects the timer's timeout to a lambda that captures `&state`. Each tick goes through a local `redrawPageView`, which looks up `state.windows.pageView`. That lookup is the only reason this file needs the page view header. The stop and running queries touch nothing but the navigation record.

I want the view side to take a `ViewRecords` bundle, the same one `PageView`, `PageInput` and `PageViewInput` are moving to, plus a bare `QWidget*` for the redraw. Stop and the running query then only need a `NavigationState&`, which is the honest signature. Callers in the app layer just pass `state.navigation`. I could have passed a `PageView*`, but `update()` lives on `QWidget`. A forward-declared `QWidget` keeps this file free of the page view header. The header comment should say the widget may be null.

Lifetime is the careful part. The timer is connected once, guarded by `smoothTimerConnected`, so the lambda lives as long as the timer. I capture the widget as a `QPointer<QWidget>`. If the page view is destroyed, the tick then sees null and skips `update()` and does not touch a dead object. `SmoothScrollStep` checks for null for the same reason, and so that a caller with no view can still drive the offset. The records are captured by value. That only works if `ViewRecords` holds references to the real records and not copies, so I need to check that it does. The first connect also fixes the widget for good. A later wheel call with a different view would not rebind, which is probably fine because there is one page view.

Every caller has to change with this. `PageViewInput` connects `scrollReachedPageEnd` to stop the scroll. `PageInput::leftButtonDown` stops it too. The command code stops it when showing a new page. All of them now pass the navigation record. The wheel caller has to pass the records and the page view. A test should check that `StopSmoothScroll` clears `smoothDirection`, so `SmoothScrollRunning` turns false. It should check that a step with a null widget still advances `scrollY` and stops at the target. It should also check that `SmoothScrollNotch` and `SmoothScrollAdvance` behave as before.